The fuzz round-trip checks compare trees by shape, names and attributes, but ignore movement arrows. Tree files and the text form can now carry arrows, so a save/load or text round trip that loses, adds or redirects an arrow would go unnoticed. The checks should catch that.

The comparison helpers already walk a tree (Depth uses an explicit stack to avoid deep recursion), but nothing expresses where a tree's arrows point. Arrows link node pointers, and those pointers differ between the original and the reloaded tree. The nodes' keys may also be reassigned on load. So I describe each arrow by the pre-order positions of its source and target. I number nodes, not file records: a chain node counts once here, while the binary format numbers it once per level. Two trees that already match in shape and Levels then give equal position lists exactly when their arrows match. I use an explicit stack, skip a null root, and push children in reverse so the numbering follows pre-order.

Edge cases: if an arrow endpoint were outside the tree, looking it up with operator[] would quietly give 0, the same as the root. MoveArrows probably only returns arrows inside the tree, but that needs a look. The result also depends on the order MoveArrows returns arrows in, probably pre-order. If that order is not deterministic, the harness should sort both lists before comparing. The test should check that the lists for the original and the reloaded tree are equal after both the binary and the text round trips, including trees with chain nodes and arrows.